Starting an item opens its audio file twice. Reading the cue points opens a decoder just to measure the duration and then throws it away, and the deck that plays the item opens the same file again a moment later. That is wasted work at the moment a start must be on time. Separately, the mixer works out the fade-in and fade-out gain for every frame, even though over most blocks neither fade is moving. The goal is for an item to be opened only once however it is started, and for mixing to be cheaper during steady playback, with no audible difference.

At the moment `OpenFile` always makes a fresh `AudioDecoder`, opens `path`, logs `kOpenFailed` if that fails, and then seeks to `Frames(startMs, rate)`. Just before that, the cue cache's `LoadAudioCue` opens the same file through `MeasureAudioDurationMs` only to read its length, and drops the decoder. Playing an item therefore costs two opens, and the first decoder, already positioned at the file's start, is thrown away. In `Mix`, each deck's samples are scaled by `deck.gain * FadeInGain(pos) * FadeOutGain(pos)`, recomputed for every frame and applied separately to each channel. That is correct, but it does a lot of work for nothing: outside the ramps the product stays the same.

For the double open, I will have `LoadAudioCue` optionally return the decoder it measured with. The cache keeps that decoder alongside the path it belongs to, and `PlayOnFreeDeck` and `CrossfadeTo` take an optional already-open decoder and pass it through to `OpenFile`. `OpenFile` uses it when one is given and opens the file itself only when none is. I prefer this over having the player remember decoders on its own: the cache is the thing that opens the file first, and an explicit argument that defaults to null leaves every existing caller unchanged. `OpenFile` will still call `SeekToFrame` on a handed-in decoder. That covers a `startMs` other than zero, and it does not depend on the decoder being exactly at the start. The open error path stays confined to the branch that really opens the file. `ReloadDecks` passes null, because by then any measuring decoder is long gone, and it reopens the file as it does today.

The hand-over has some edge cases. A decoder must only be given to a play of the same file, and only once. It should also not sit around holding a file open after a different file has been loaded. So `Load` resets the kept decoder before each read, a take for a different path releases it, and `Clear` releases it as well. When `Load` is answered from the cache, nothing is opened, and the take returns null. Whatever code calls `Load` and then starts the deck needs to take the decoder and pass it in. I still need to check where that call happens.

For the mixer, I will add a predicate on `AudioDeck` that says whether neither ramp moves over the range [from, to). The fade-in counts as steady when there is none (`fadeInStartFrame >= fadeInEndFrame`) or when the block starts at or after `fadeInEndFrame`. The fade-out counts as steady when there is none, when the block ends at or before `fadeOutStartFrame`, or when it starts at or after `fadeOutEndFrame`. When the predicate holds, I compute the gain once at `cursor` and run a flat loop over `got * 2` interleaved samples, which the compiler can vectorise. Otherwise the existing per-frame loop runs unchanged. The test is conservative on purpose. A block that lies before a fade-in starts, but still ahead of its end, takes the slow path even though the gain there may well be constant. That costs a little speed but is never wrong.

It is worth checking the bound at `to <= fadeOutStartFrame`. The block covers frames up to `to - 1`, so the fade-out has not begun anywhere in it. Also, the gain taken at `cursor` has to equal the per-frame gain across the whole block in every steady case. The steady case after `fadeOutEndFrame` depends on what `FadeOutGain` returns past the end, so I will confirm it is constant there.

For tests, the cache test should check that the handed decoder sits at cursor 0 and reads the same samples as a freshly opened one. It should also check that it is handed over only once, that a cached `Load` hands nothing over, and that loading another file releases the earlier decoder. A mixing test should show that a fade-in and a fade-out crossing block boundaries sound the same as before, and that steady blocks are scaled by `deck.gain`.